Stopping a whitelist CSV import does not take effect while the tool is still counting the file's lines before the import begins. On a large file, the user presses stop and the job keeps reading the whole file anyway. It then goes on to open the file for the import. A stop should end the job promptly, even during the counting pass, and no import work should follow.

RunWlistImport calls CountLines(task.path) first. That function reads the file in blocks of kReadBlockBytes until fread returns zero, counting newlines and remembering the last byte. It never looks at the job's WlistJobControl, so a stop only gets noticed after the full pass, once the import proper is running. I'll pass the control into CountLines. The loop then checks control.GoOn() before each block and breaks when a read returns zero. That keeps the per-block cost small and the reaction time one block at most.

A stopped count returns a number that means nothing. So right after counting, RunWlistImport checks GoOn() itself and returns through control.SignalEnded(). It shouldn't fall into the existing "can't read / too few lines" path through EndWlistJob, because that would report a failure the user didn't cause. Checking the control in the caller is also clearer than making CountLines return nullopt on a stop, since nullopt already means "unreadable."

A test should stop the job during the count of a big file and check two things: the job ends with no progress or error message about the file, and the file is not opened a second time.